When the suite host shows the favourites panel, the header's right end has already been moved by the panel's width before anyone logs in again. If a new user then logs in, the menu is rebuilt for them, and the window's own buttons in the title bar (exit, maximise, minimise) may not stay in the header where the first build put them. After each new login they should stand exactly where they stood before, and still lie inside the header images. This needs to hold over more than one login in a row, for example Peter and then Anna again.

The suite host starts Anna's session with the favourites on. Loading the panel moves the right cap of the header by the panel's width. After that, RecreateMenu rebuilds the graphic menu each time a login succeeds. The worry is that a rebuild applies the panel's offset a second time to the header's right edge. BUTTONX_KILEPES, BUTTONX_Wide and BUTTONX_Min would then move past BackgroundImage3, or even out of the window. The other tests cover the start form for this case. I want the real host covered as well, because its header is built from two background images and its exit button has its own name.

I don't plan to make the test depend on a computed offset. Instead I take the three buttons' geometries right after the first show and use them as the reference. After each login I call TUserLogin::CheckPsw for the next user, then RecreateMenu, then process events. I then check that the geometries equal the reference, and that each button lies within the union of BackgroundImage2's and BackgroundImage3's geometry. Checking equality alone would also pass if the first build were already wrong. The containment check catches that case. Two logins in a row, Peter and then Anna again, show whether the drift builds up across rebuilds or whether a user change alone triggers it.

I need the Image header for the background image members and <utility> for the std::pair list. I look each button up by name with FindComponent. A missing name would crash the test, so if that proves fragile I can add a null check. I also save a screenshot, since the visual check matters here. At the end the test confirms that no message boxes appeared. The fix itself belongs in the menu rebuild code, which still needs a careful look. Wherever it lands, the rebuild should not add the favourites offset to the header's right end again.